The JSON-RPC reader takes any JSON number as a request id, so ids like 1.5 or 1e3 get through even though the protocol only allows strings and integers. Such requests should be rejected as invalid, with an error message that says ids must be strings or integers.

Right now readMessage checks only the JSON type of the envelope's id. Anything typed String or Number passes, and the id is kept as its raw text. A fractional or exponent-form number is therefore accepted and echoed back, even though MCP ids are strings or integers. The fix is to keep the string case as it is and narrow the number case. A number counts as an integer only when its trimmed text has none of '.', 'e' or 'E'. That plain-text test is enough here because the id is echoed verbatim and never converted. I could parse the number to a double, as the argument code does for Id parameters, but then 1e3 would be treated as equal to 1000 and the echoed id would no longer match what the client sent. Rejecting every exponent form keeps the id text identical to the request's.

The error stays RpcCode::InvalidRequest, and the message text changes to say "string or an integer". Tests should cover these cases: a string id and a plain integer id are accepted. A negative integer probably passes too, since '-' is not one of the rejected characters. Ids 1.5, 1e3 and 1E3 are rejected with the new message. An id with surrounding whitespace is judged on its trimmed text. Any existing tests that expect the old message text need updating.